The command-line driver, uvo-cmd, always runs commands against the keychain with the built-in wait of 25 seconds, and there is no way to change it. When scripting or testing against the system keychain, that wait can be too long for a quick failure or too short when a prompt needs a person to answer it. I want a `--keychain-wait S` option that takes whole seconds and sets how long each command waits for the keychain. Bad values should be rejected at start-up with a clear message, and leaving the option out should keep today's behaviour.

Today parse_options fills an Options struct with the data directory, the keychain kind, the dialog scripts, the clipboard failure and the network settings. main then calls CommandRuntime::create with just the wrapped keychain and options->network. That means the runtime's pairing timing, which probably holds the keychain wait, always takes its defaults, and the driver cannot reach it. The fix is to carry a PairingTiming in Options and pass it through. create appears to take a third argument before the timing, so I pass 0 there. I still need to check that 0 matches that parameter's current default, or the runtime's behaviour will change quietly. I also need to confirm that PairingTiming's default keychain_wait really is 25 seconds, because the usage text will say so.

For parsing I follow the port_number pattern. A small wait_seconds helper accepts only non-empty strings of at most four decimal digits and returns std::chrono::seconds. It is wired up with the existing checked helper so it writes directly into options.timing.keychain_wait. The length cap keeps std::stoul well inside range and rejects absurd values without any separate overflow handling. Rejecting signs, spaces and fractions makes "whole seconds" mean exactly that. Zero is accepted, which is probably useful for forcing an immediate timeout, but I should check that the runtime handles a zero wait rather than treating it as "no limit". Adding <chrono> covers the new type, and the usage text gets an entry next to --keychain.

A test should show that an omitted flag leaves the default timing unchanged and that "--keychain-wait 3" reaches the runtime. It should also show that empty input, "-1", "1.5", "abc" and a five-digit value all fail start-up with the message naming the flag and the bad text. A missing argument after the flag should be reported the way checked reports it for the other options.